Looking up the settled twin of a partial-payment receivable is slow on large databases. The current query checks every row of ContasReceber against a correlated subquery, so the cost grows with the whole table, not with the one service order involved. The lookup should return the same answer, the lowest-numbered paid receivable that duplicates the given one within the same order's earlier payments, but its cost should depend only on that order's own payments.

Right now `settledTwin` selects `r.Codigo` from a fragment supplied by `kEarlierRemainders`, keeps rows that are paid and differ from `codigo`, and then runs an EXISTS subquery per candidate. That subquery reloads receivable `o` by code, joins its payment `q` with `Anterior` not null, and compares description, date, due date and value rounded to cents. The outer query is driven by `r`, so every receivable in the table gets that subquery. I want to turn it around: start from the single row `o` by primary key, join its payment `q`, move to the other payments `p` of the same `CodOs` that also have `Anterior` set, and only then reach receivables `r` through `CodPagamento`. The matching rules, the self-exclusion, the paid filter and `ORDER BY r.Codigo LIMIT 1` stay the same. Because the parameter is now referenced only once, a plain `?` replaces `?1`.

Since `r` no longer comes from the shared fragment, I add the `'PAG. PARCIAL O.S.:%'` prefix check on `o.Descricao` in the query itself. `r.Descricao` must equal it, so it applies to both rows. I still need to check that the fragment restricted `r` in an equivalent way, so results do not change. A null `CodOs` now yields no twin, which is worth confirming is acceptable. I also need to confirm that indexes on `Pagamentos.CodOs` and `ContasReceber.CodPagamento` exist. Tests should cover these cases: the lowest paid duplicate in the same order is found, the row itself and unpaid rows are skipped, a cent-level value difference blocks a match, and a duplicate in another order is ignored.